A dialog can only be run modally today. Programs also need to show a dialog modeless, such as a "please wait" box, while they keep working, and they need to paint text they change while busy at once rather than waiting for the message loop.

Right now the window table in front of the backends forwards invalidation through InvalidateRect and OnInvalidate, but nothing can force a paint to happen immediately. A busy program never returns to the loop, so a text set with SetDlgItemText on a modeless dialog never appears. I am adding UpdateWindow to the WindowSystem interface and implementing it in WindowTable the way InvalidateRect already works: if Find knows the window, it calls a new virtual hook, OnUpdate, whose default does nothing. That keeps backend work inside the hooks, just like OnInvalidate and OnMove. In the Qt backend, OnUpdate should repaint the widget synchronously, but only when the widget still exists and is visible.

Windows the table does not know are ignored rather than passed on. The test should set a text, call UpdateWindow on the dialog, and check that a modeless dialog accepts this together with user input, Cancel and DestroyWindow.